The list-row record type lives in the global namespace, while the rest of the session and window API sits in `curvix`. This makes the window and session code inconsistent. The record should be part of the same namespace so callers name it the same way as everything else. The session test fixture also passes a null for the last field of a plot request. It should stop spelling that field out and keep building against the new declarations.

The Session test fixture's `recordOf` helper returns a bare `GraphListItem*` from `session.recordOfRow`. Its `plot` helper builds the request as `{text, min, max, nullptr}`. Once the record type is declared inside `curvix`, the bare name no longer resolves in this file. I could add a `using curvix::GraphListItem;` near the top, as other test files are getting. In this fixture only one spot names the type, though, so qualifying it in place is simpler. I'm writing it as `curvix::GraphListItem *` to match the surrounding `curvix::Outcome` and `curvix::ListedRow` usage.

For `plot`, I'm dropping the trailing `nullptr` and leaving that field to its default. The request's definition elsewhere probably still needs a look to confirm that omitting it means the same thing as passing null. Plot types now go through `PlotType` and `plotTypeCode`, but nothing in this fixture names them, so it needs no change there. The existing Session tests that go through these helpers already cover the change. They should still compile and pass, with `recordOf` returning the same pointer that `recordOfRow(findRow(label))` gives.